Some table views, such as the bound-status table, assigned-claim table and assigned-claim detail table, are wired to themselves as data source and delegate at the start of their constructors. That happens before cell factories, row height and helper views exist. The tables should only be asked for rows once they are fully set up, so the first load cannot reach half-built state.

Right now BoundStatusTableView calls setDataSource(this) and setDelegate(this) right after setting its object name. Only after that does it set the row height, register the BoundSellingTableViewCell factory, set up m_pages and call startRefreshing. The comment I plan to add says the table asks for its rows as soon as it has a data source. So row and cell queries can arrive before the factory for kReuseIdentifier is registered or the paging object exists. That can mean a failed dequeue or a null member being used. AssignedClaimTableView and AssignedClaimDetailTableView have the same ordering, with cell factories, m_bottomView and m_withdrawButton created later.

The simplest fix is to move both calls to the very end of each constructor, with a short comment explaining why they must come last. A deferred reload would also work, but it needs an event-loop turn and adds moving parts. Other TableView subclasses probably have the same pattern and need a look. A test should build each view and check that the first row query finds registered factories and valid members, with no crash and the expected cells.